Two gaps in the plug-in's host integration. First, a mono track cannot feed a stereo instance: only mono-to-mono and stereo-to-stereo layouts are accepted. That rules out the most common chorus setup, a mono guitar spread into stereo. Second, hosts see a single program called "Default". The factory presets are therefore not reachable from a host's own program or preset menu.

Wanted: accept mono in with stereo out, and run the effect in stereo with the input on both sides. Expose the factory bank as host programs, named and ordered like the installed files. Choosing a program should behave exactly like loading that preset, locked parameters included.

Today `isBusesLayoutSupported` accepts only an output set that is mono or stereo and equal to the input set, so mono-in/stereo-out is refused. The rest of the processor assumes the two sets match. `processBlock` clears output channels from `jmin (totalIn, 2)` upward. In the mono-to-stereo case that would zero the right channel rather than give it signal. `processPiece` decides on stereo processing only when both totals are 2. `processBlockBypassed` clears from `getTotalNumInputChannels()`, so a bypassed mono-to-stereo instance would come out left-only.

I want the engine's width to follow the output rather than the input. A small `engineChannelCount()` returns 2 when the output has two channels and 1 otherwise. The `stereo` flag in `processPiece` becomes `engineChannelCount() == 2 && dryChannels == 2`. I need to check that `dryChannels` really reaches 2 once the right channel holds a copy, and that the meter and dry paths look at the buffer rather than at the input count.

For filling the right channel, I considered making the engine itself handle one input channel feeding two outputs. That would touch every DSP stage. Copying the mono input into channel 1 at the top of each block is much simpler: from there on everything downstream sees an ordinary stereo buffer. `spreadMonoInput` does the copy when there is one input, the engine is stereo and the buffer has at least two channels. It returns 2 in that case, or `jmin (totalIn, 2)` otherwise, so its return value can replace the clearing start index. I use it in both the normal and the bypassed path. Bypass then also passes a mono source through to both sides, which sounds correct for a stereo track. The guard on `buffer.getNumChannels()` covers hosts that hand over fewer channels than the layout declares.

For programs, the header currently hardcodes one program named "Default" and ignores `setCurrentProgram`. I'll read the list from a factory bank: probably a new header holding each preset's name and document text, generated from the installed factory files so the two stay identical. `getNumPrograms` stays at least 1, because hosts and validators expect a program. `getProgramName` keeps returning "Default" when the index is out of range.

`setCurrentProgram` ignores indices out of range. Otherwise it parses the document and applies it with `DocumentForm::presetFile`, the same route as loading a preset file, so locked parameters keep their values. It then sets the preset name, stores `currentProgram` atomically and clears `settings->presetModified` if settings exist. It also bumps an atomic `programChanges` counter so an open editor can notice that the host switched programs. Hosts call this off the audio thread, so atomics are enough here. The editor side of that counter still needs doing.

The tests should check several things:
- The bank count, names and order match the factory folder.
- Applying each program writes the same preset-form document as loading its file.
- A locked parameter survives a program change, and the counter goes up by one.
- Out-of-range indices leave the current program unchanged.

On the wrapper side, a VST3 test should negotiate mono-in/stereo-out and check that both outputs carry signal. The wrapper parameter filter in the existing tests must also skip the "Program" parameter that wrappers add once there is more than one program.